IncomingFile still offers a way to append the whole of another incoming file onto itself, and every incoming file is opened for reading as well as writing just to support that. If nothing uses this copy operation any more, it should go away, and incoming files should be opened for writing only. That keeps the class smaller and opens each file with only the access it needs.

Today OpenIncoming calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, and the caller's disposition. The read right exists only for CopyAll. CopyAll seeks the source handle back to the start with SetFilePointer, then loops ReadFile into a 65536-byte std::array, writing each chunk through WriteAll until a read returns zero bytes. IncomingFile::AppendCopyOf wraps CopyAll and turns failures into ErrorText(::GetLastError()). Nothing else in the file reads from an incoming handle. Write only appends, and PublishAs and Discard, from what the header says, rename or drop the file. So once AppendCopyOf is gone, GENERIC_WRITE is all OpenIncoming needs. I could keep the helper around in case someone wants it later, but dead code that forces wider access on every file isn't worth carrying.

I'm removing CopyAll, AppendCopyOf, and its declaration and comment in the header. I'm dropping the <array> include because only CopyAll used it. <algorithm> and <atomic> may still be needed, so I'm leaving them. Before landing, I still need to search the project for any caller of AppendCopyOf and for anything that reads back through an incoming handle, since a write-only handle would make such reads fail. Tests should check that Create, Write and PublishAs still work end to end. Any existing test of AppendCopyOf has to be deleted rather than adapted.